The simulated touch panel cannot mimic a controller whose test results trickle in. Today a short or mutual test seems to deliver its results and its end all at once, so nothing can check how the calibration run, the daemon or the control tool behave when a test is slow but still alive. I want a panel fault, set with `panel slow short|mutual <ms>`, that spaces each result and the end of the chosen test evenly on the process clock. Spacings from 1 to 60000 ms are accepted. If the controller is unplugged partway, nothing more should be sent.

The panel faults today cover a fixed set of behaviours. These include noisy rows, the mutual test's start being refused a given number of times, a missing done event, an unplug halfway through, and zero channel counts. The validation table accepts or refuses each fault with a one-line description. None of these faults makes a test take time while still progressing. The calibration side is probably about to treat a result arriving as proof of life and restart its attempt bound on each one. I cannot check that without a simulated test that keeps sending results for much longer than that bound.

I'll add two fault kinds, SlowShort and SlowMutual, each with one parameter: the spacing in milliseconds. The first result comes one spacing after the start. Each later result comes one spacing after the one before it, and the done event comes one spacing after the last result. An alternative would be to delay only the done event, but that looks too much like the existing nodone behaviour and would not exercise "each result restarts the bound". Sending results in bursts would blur what is being timed. The events must be scheduled on the process clock rather than sent with sleeps. That way the in-process backend can step virtual time through RunFor, and the daemon runs on real time over the socket.

The parameter is accepted only from 1 to 60000. A spacing of 0 would collapse back to the instant behaviour, and very long spacings are not useful. The descriptions read "the short test's results and its end come N ms apart" when accepted, and "results come 1 to 60000 ms apart, not N" when refused. The control command parser needs `panel slow short N` and `panel slow mutual N`, with separate errors for a missing number and a missing test name. Unplugging during a slow test is the tricky case. Any pending scheduled sends must be dropped or checked against the controller still being present, so that a controller that has left sends nothing more. A second start after a finished slow test must schedule its own sequence from the start again.

In this file, the validation table gets an accepted case at the upper limit, 60000, and refused cases at 60001 and 0. A course test runs for both the short test (99 records) and the mutual test (36 × 66 records). It checks that nothing is heard one millisecond before the first spacing and that exactly one record arrives at it. It then checks that all records are in one spacing before the end and that the done event lands one spacing later.

The same course test then starts again. It sees ten more records after ten spacings, unplugs, and confirms that nothing further arrives even after waiting out the whole test. Finally it plugs back in, clears the faults and closes the handle so the next case starts clean.